Lump images carry sizes, offsets and frame data straight from the file. A bitmap should take that layout in one place. Extreme 32-bit values should place the picture at the ends of the int range instead of wrapping, and a record without frame data should give no frames.

Right now ExtractBitmap copies each field of the ImageRecord into the Bitmap itself: offset, texture size, size and frame count. It then loops over mFrameCount and reads mFrames[i] without checking whether mFrames is present. Every other place that builds a bitmap from a record would need the same copy, so I'd rather give Bitmap a single method, TakeImageLayout. That method sets the frame count to zero when mFrames is null, loops to GetFrameCount() and does nothing for a null record. ExtractBitmap then becomes one call before ImageRecord::Free.

The layout values are any 32-bit number from the file, so GetDrawPosition's mirror sums can wrap. I'll compute them in int64_t and saturate to the int32 range. RequiredImageDataSize's flag-1 case has a similar limit: width times height near 2^31 still fits, but times four may not, so I'll hold it at INT64_MAX. The test should feed INT32_MIN/INT32_MAX fields through TakeImageLayout. It should then check the stored values, the unpacked frame rects, and flip 0 and 3 positions clamping rather than wrapping.